The tone-curve code can receive arbitrary floats from models written outside the program, including NaN, infinities and values far beyond the int range. Today these can turn into undefined float-to-int conversions or a bad table lookup. Such inputs should map predictably, with NaN treated as black (level 0).

Right now `levelOf` casts the float to int first and clamps afterwards. Casting NaN, or any value outside the int range, is undefined behaviour, so the clamp comes too late. `ToneCurve::map` has a related gap. It subtracts 0.5 and checks `position <= 0.0f`, then `position >= float(levels - 1)`. Both comparisons are false for NaN, so a NaN input falls through to the interpolation branch. That branch probably turns the position into an index, and a NaN position there is meaningless and possibly out of range.

I'll make both paths decide by comparing floats before any conversion. In `levelOf`, anything not above 0 becomes 0, including NaN. Anything at or above 255 becomes 255. Only values strictly inside that range get cast. In `map`, I'll invert the first test to `!(position > 0.0f)` so NaN takes the low branch. The extrapolation offset should only apply when the position is negative, so NaN yields `after[0]`. Plain `std::clamp` cannot do this, because it lets NaN through unchanged.

Tests should pin these cases:
- `levelOf` gives 0 for NaN and for huge negative values.
- `levelOf` gives 255 for huge positive values and infinity.
- `map(NaN)` returns `after[0]`.
- Ordinary in-range and negative inputs behave exactly as before.